The fast A* search returns the right routes, but on large levels it is still slower than it should be. Each expanded node costs scattered memory reads across many separate per-node arrays and deep pointer chasing in the open list, and step lengths and goal estimates are recomputed on every visit. I want the search to run noticeably faster on big graphs while returning exactly the same paths as today, including the same choice among equal-cost routes. Matching the node list's order behaviour must not change, because other results and pictures are compared against it.

Today Search_State keeps each node's data in about a dozen parallel vectors: stamp, state, G, H, parent, plus F, max_F, left, right, up and priority for the open list. That open list is a treap ordered by list position, with each node carrying the greatest F in its subtree. It reproduces the linked list faithfully: a node goes before the first node whose F is greater than its own F rounded to float, and a node whose F drops keeps its place. But every insert, pop and decrease walks left, right and up links that point at unrelated node indices, so almost every step is a cache miss. On top of that, visit recomputes Distance between current and neighbour, and recomputes H for the neighbour each time it improves.

The cost is in the memory layout more than in the algorithm, so I mean to keep the semantics and change how the data sits. I will replace the treap with a B+ tree over list positions. Leaves hold up to 32 (F, node) pairs in list order. Inner nodes hold up to 32 children, each with the greatest F below it. Finding the insertion point scans one contiguous block per level for the first key greater than f. If the root's maximum is not greater than f, the entry goes at the end of the last leaf. A binary heap would be simpler, but it cannot reproduce "before the first greater, in list order" or "a decreased node keeps its place", so the returned paths would change.

The per-node marks move into one struct, Mark, so a visit touches one cache line. I will prefetch the marks of all neighbours before visiting them. H is computed only when a node is first seen, because the goal is fixed for the search. Step costs come from a Cost array that the graph builds alongside Neighbour. That value is the same double Distance the search computes today, so new_g, float(cost + g), is bit-for-bit unchanged. The open list also needs to know which leaf holds each open node so Decreased can find the node, hence leaf_of.

This reaches into the graph. For locality I will number graph nodes along a Z-order curve instead of portals-then-waypoints. Portal Ids then no longer equal graph indices, so the graph needs Of_Portal to translate them and Is_Portal to replace the current < Portal_Count() test. goal_stamp and the start-portal loop must go through Of_Portal. The stable sort keeps ties in the old order. Neighbour order per node is unchanged, so expansion order, and therefore tie-breaking, stays the same.

The edge cases are in the tree. Splitting a full node moves the upper half to a new right sibling and may create a new root; an insert position past half must land in the sibling. Every moved entry needs its leaf_of or its parent and slot rewritten. Erasing the last entry of a node removes it from its parent, recursively. When that node was the first leaf, first_leaf_ has to be re-found from the root. The parent's max key only needs refreshing when the removed or lowered key was that max. The stamp wraparound still resets marks and goal stamps, and Start clears the tree each search.

A test should run the fast search and the node-list A* on the same graphs and many random start/goal pairs and require identical paths. The graphs must be large enough that the open list grows past 32 entries and several tree levels. The test should include equal-F ties and nodes whose F drops while open, and it should run enough searches to make the stamp wrap.